The JSON round-trip fuzz harness for model definitions uses far too much memory under the sanitizers. A few kilobytes of mesh input can claim enough zero-filled data that writing every vertex to JSON and reading it back costs gigabytes. The harness should stay within normal fuzzing memory budgets while still exercising the round trip.

RoundTrip currently initialises the definition types once per process through a static bool and then parses the input as JSON, reads it into definitions and writes it back. A model may claim zero fill beyond its actual data, up to the default cap of 64 MiB. The round trip then emits every vertex of that filled model as a JSON value and parses the text again. That amplification, not the fuzzer input size, drives memory into gigabytes. A caller is allowed to lower the cap, so I do it here with TModelDef::SetMaxZeroFillBytes, set to 4 MiB.

I put the call inside the existing one-time static initialiser so it runs once alongside InitializeDefTypes and InitializeDefTypesNodes, before any input is handled. I don't want to skip zero fill entirely, because the fuzzer should still reach that path. I also leave the library default alone, since this is a harness constraint. The cap itself and rejection above it belong in the definition tests, which I should check cover it. The harness only needs to stay within budget.